The transform code is a plain int in the engine's interface. OrientationAfterTransform and TransformJpegFile take any number, and the command line uses 0 to mean "no switch given". As a result a stray integer, an orientation value or a wrong argument order compiles without a word. The engine's declarations also live in the global namespace. I want the five lossless transforms to be a distinct type that callers have to name explicitly, and the engine and command-line code to live in the project's namespace, with the tests updated to match.

Today TransformCode is an unscoped enum whose values convert silently to int. OrientationAfterTransform(quint16, int) and TransformJpegFile(..., int code, ...) accept any integer. TransformCodeOf returns 0 as a "nothing found" sentinel, and Run compares against that. IsTransformCode range-checks an int. Nothing stops someone from passing an orientation value where a transform code belongs.

I am making TransformCode an enum class and changing the signatures to take it. "No switch" becomes std::optional<TransformCode>, so 0 stops doing double duty. The numeric value is still needed in two places: TransformJpegBytes takes the library's number, and the lookup table is indexed by code minus one. For those I add a small constexpr LibraryCode that makes the conversion explicit, rather than scattering static_casts. I keep IsTransformCode, now comparing enumerators, because a TransformCode built from an out-of-range number is still possible. That path should go on raising AssertionFailure. UpdateTurnedMetadata receives the code too, and its parameter type probably needs a look. Wrapping the header and sources in namespace tarvix means callers and tests need using namespace tarvix or qualified names.

In the orientation test I loop over ints and convert with TransformCode(code). The test should still check that, for every old value from 2 to 8 and every code from 1 to 5, displaying the turned pixels under the new value matches displaying the old ones. It should also check that value 1 stays 1, that 0 and 9 give 0, and that TransformCode(7) still throws AssertionFailure. The safety tests switch to TransformCode::RotateRight. The Jpegtran test helper probably needs its parameter adjusted as well.